Calling flush_log from the main thread blocks Ctrl-C: the wait runs with the interpreter lock released, so KeyboardInterrupt cannot arrive until it ends, and with no timeout that may be never. A logging handler that calls flush_log on the drain thread waits for itself. The documentation also promises more than the code delivers, since it lumps dropped records in with delivered ones. flush_log should stay interruptible, answer at once on the drain thread, and report drops and losses honestly.

At present flush_log parses the timeout, releases the GIL and calls lb::flush(timeout). lb::flush waits on the queue's processed counter with no way to run Python signal handlers in between. On the main thread a Ctrl-C therefore sits unhandled until the wait ends, and with timeout=None it can hang for good. The drive path already solves this with a SignalPoll that is set only when runtime::handles_signals() holds. I mean to pass the same thing here: &runtime::run_signal_handlers on the main thread, nullptr elsewhere. Then lb::flush can turn to the poll while it waits, and an exception the poll answers ends the wait and comes back as the error. The existing `if (!r) return raise_core(r.error())` path already raises it, so the binding needs no other change. I want to build the poll before entering AllowThreads, so that the handles_signals check runs with the GIL held.

The docstring has to change as well. It now says "(or dropped)", as if drops counted as delivered. Under the new lb::flush semantics, a record dropped because the queue was full, or lost, makes the answer False, and each loss is answered only once. Called from the drain thread, the flush answers at once, and the batch being handed over counts as delivered. Tests should pin down three things: a poll that raises ends a flush that has no timeout; a flush from inside a handler returns without deadlock; and a burst that overflows the queue makes exactly one flush answer False.